When a parameterized payable test fails, googletest reports the failing parameter as a raw hex dump of the struct's bytes. That makes it hard to tell which case broke. Failure reports should name the case in readable form, across all the parameterized payable test suites.

Suites like PayableRejection, PayableAcceptance and PayableDueDateFloor take plain structs (Rejeicao, Aceite, Piso) as parameters. googletest has no printer for these, so when an assertion fails it falls back to printing the object's bytes. Each struct already has a nome field describing the case, and that is what a reader of the failure wants to see. The straightforward hook is a PrintTo overload for each struct, found by argument-dependent lookup in the struct's own namespace. It writes caso.nome to the stream. An operator<< would work too, but it would leak a stream operator into normal code just for tests. PrintTo is googletest's intended extension point, so I prefer it.

Each file needs <ostream> included so it does not rely on transitive includes. The same overload goes on every parameter struct in the sibling test files (Caso, Presenca, Consumo, Bloqueio) so reporting stays uniform. Aceite holds a std::function, which cannot be byte-printed meaningfully anyway, so naming it helps even more. It is probably worth checking that each nome is non-null, because streaming a null const char* is undefined. No behavior under test changes, so existing assertions remain the check.